The students' name prompt, and the program's dialogs in general, cannot be worked through by keyboard alone. When a push button has the focus, Return or keypad Enter should press that button, as a user expects. Today it does not reliably do so. In the name prompt this matters directly: a user who tabs to "Nowy" and presses Return should get an empty box for a new name, with the dialog still open. After typing the name and tabbing to "OK", Return should accept it. The new student should then be stored next to the existing ones.

The prompt behind AskStudentName is a QDialog with a "cbstudents" combo box and push buttons that include "btAdd" ("Nowy") and "btOK". Qt's own handling of Return in a dialog goes by default and auto-default buttons, not strictly by focus. So Return on a focused button may press another button, such as OK, or may do nothing, depending on how each button is set up. I want one rule for the whole program: Return or keypad Enter presses the button that has the focus. An application-wide event filter installed on qApp, defined in core/ui/ButtonKeys.h, fits that rule better than setting autoDefault dialog by dialog. Every dialog then follows it, including ones added later. I am also extending the run over all windows, so that it checks every visible, enabled, tab-focusable push button of each dialog it meets.

For this dialog I pin the whole keyboard path in one test. With "John" already stored, two Tabs from the name box should land on btAdd. Return there should leave the combo's text empty and the dialog still visible, proving that the key pressed "Nowy" and not OK. Typing "Ola" goes to whatever holds the focus after that. This relies on "Nowy" handing the focus back to the name box, and the test checks it through the name that ends up returned. Four Tabs should then reach btOK. I press keypad Enter there, with the keypad modifier, so that both Return keys are covered.

If the key fails to close the dialog, the script rejects it itself, so a failure shows as a wrong result and not a hang. The test expects AskStudentName to return "Ola" and the stored list to become John then Ola. The filter is a local object installed for the test's lifetime. The tab counts depend on the dialog's tab order, so a change there will show up in this test.